When a controller is pushed onto a navigation controller and has no left bar item of its own, the navigation bar shows nothing at its left. Without tapping something else there is no way back. A pushed screen should get a back button titled after the screen beneath it. Tapping it should pop. A left item the screen sets itself should take precedence, and the root screen should have no back button.

Today the navigation controller hands the bar only the top controller's navigation item. NavigationBar::showItemViews builds the left view purely from topItem_->leftBarButtonItem(), so a pushed controller without one shows an empty left edge. The navigation item belongs to the pushed controller and knows nothing about the stack, so I won't synthesize the back item there. The controller owns the stack, so it builds the item: null below two controllers, otherwise titled "< " plus the previous controller's title, or "< Back" when that title is missing or empty. Its action pops, holding only a weak reference to the controller. The bar takes it as a second argument to setTopItem and falls back to it only when the top item has no left item. That way setting or clearing a left item later re-evaluates correctly.

The title-drawing test that expected a full-width title needs updating, because the title now has to centre clear of the back item. The new test should pin down several things. A pushed controller shows "< Settings". Its own left item replaces the back item, and clearing it brings the back item back. Tapping the back item pops to the root, and then the left view is null.